Writing an integer score into the bot's decision log costs more than it should: each line builds a temporary string for the number and grows the log in several small steps. The log is written often while the bot decides, so this should be cheaper, with identical text.

Today `Bot_IA::appendLogLine(const std::string&, int)` appends the name, then " : ", then `std::to_string(score)`, then a newline to `log`. That is four separate appends plus a heap-backed temporary for the number whenever it is too long for small-string storage. Each append can also trigger its own growth check or reallocation. The integer overload is on a hot path during decision making, so this adds up.

I'll build the tail " : <score>\n" in a fixed char array on the stack. I'll write the digits with `std::to_chars`, which doesn't allocate or depend on locale, then add the name and the tail in two appends. The buffer is sized from `std::numeric_limits<int>::digits10`. It holds the three-character separator, a sign, `digits10 + 1` digits and the newline. I give `to_chars` an end one short of the array so the newline always fits. That makes `to_chars` failure impossible, so I don't check `ec`. The new headers `<charconv>` and `<limits>` are needed. A test should check that the text matches the old output for 0, a negative value, and `INT_MIN` and `INT_MAX`, the longest cases.